The document state is being split into groups: the environment (texts, paths, g-function database, units, number format), the design (borehole, ground, fluid, loads, simulation) and window flags. The loose run block that held the cancel flag, solver messages and solve mode is going away as well. The driver agreement test, which checks that the program and jyxrun find the same borehole depth for a saved field project, still reads the old flat members, so it no longer builds. It should keep checking the same thing under the new layout. Its failure output should still say enough to tell why the program found no depth.

Two parts of this test touch the document state. The first is the helper that writes the field project. It loads the default out, menu and in texts into s->text, then sets bh.RecNum to 174 and bh.ConfigName to "8:3x3, open rectangle". The second is the agreement test itself. It sets paths.WorkDir, asserts gf.GfuncLoaded, checks paths.ProjectFileName and bh.RecNum after opening the project, and reads bh.BHDepth as the program's depth. When no solution is found, its message adds run.SolveCancelled, run.FirstSolverMessage, run.SolveErrorMessage and run.SolveMode.

Under the new grouping, the texts, paths and g-function database belong under env, and the borehole data under design. Most of the work is renaming accesses. The window-form values set through s->win stay exactly as they are, so the project written to disk should be the same as before.

The failure message is the part that needs real thought. The run block it read no longer sits on the document, so I cannot keep printing the cancel flag, the error message or the mode from there. The test already requires state->lastRun and reads result.run.SearchSolutionFound from it. The solver's first message also lives in that kept result, so I take it from there. I don't want to rebuild a parallel "last run status" on the document just for a diagnostic. The assertion message must also survive the case where lastRun is null, because that is one of the two ways the assertion fails. In that case I print "no run kept" and do not dereference the pointer. The depth, read from design.bh.BHDepth, stays in the message.

The related tests and the jyxrun driver move to the same groups. The report case is built from design and env, the optimisation takes its input through OptInputOf, and the output flags move to flags. What this test pins down does not change. A project opened through the Open1 action must carry configuration 174. F10 must raise no message boxes. The run must find a solution, and its depth must match the depth jyxrun reports for the same file.